The AVX2 path of the affine sampling is entered once per output row. Affine-adaptation patches are small, only 19 columns wide, so the fixed cost of each entry (the call, the range test that decides whether a row lies fully inside the plane, and under AddressSanitizer the hop into the unchecked loop) is a large part of each row's work. It can be as much as a fifth of the row's groups. The vectorised sampling should take a whole patch at once so this per-row cost is paid once per patch. The results must stay bit-for-bit equal to the scalar loop, and the AddressSanitizer checking must keep its coverage.

Today sampleRowAvx2 handles a single output row. The caller passes the row's offsets bi and di, already multiplied out. sampleRowAvx2 tests whether both ends of the row fall inside the plane using insideRange. Under AddressSanitizer it runs checkSampledRow. It then calls sampleGroupsUnchecked, a thin UNCHECKED_ROW_LOOP wrapper that exists only so sampleGroups<allInside>, which is always_inline, has an unchecked frame to be inlined into. It returns width, or 0 when width is under 4. For a 19-column patch that is only a few groups of four plus a tail, so the call and the wrapper cost about as much as a real share of the work.

The fix is to move the row loop itself into the unchecked function. I am replacing sampleGroupsUnchecked with sampleRowsUnchecked. It takes the per-patch values b, d and centreRow, an array of output row pointers, and a row count. For each row it computes i = r - centreRow and bi, di as (double)b * i and (double)d * i, does the allInside test, and dispatches to sampleGroups<true> or <false>. Both specialisations are still inlined into this single unchecked frame.

An alternative is to keep the per-row entry and mark it inline at the call site. That would put the inlined groups into a checked frame. The existing comment says the scope marks of the local arrays are left out there, and a checked frame would handle them differently. Keeping one unchecked function that owns the row loop is cleaner. The per-row test that picks allInside has to stay per row, because each row has its own bi and di.

The public entry becomes sampleRowsAvx2. It returns bool instead of a column count: false when width < 4, otherwise true after doing every row. The old function could in principle return a partial column count, but it only ever returned 0 or width, so a bool says the same thing more honestly. Under AddressSanitizer, the checking still happens before the unchecked loop: I run checkSampledRow per row with the same bi and di the loop will use, so each row's reads and writes are validated exactly as before. The bi and di arithmetic must be written identically in both places, (double)b * i, so the checked ranges match the sampled ones.

Callers elsewhere need updating. Whatever currently loops over rows and calls sampleRowAvx2 must now build the array of row output pointers, pass b, d and centreRow, and fall back to the scalar path for the whole patch when false comes back. The caller's own bi and di must have been computed the same way, (double)b * i, or bit-exactness would break. That still needs a look, as do any declaration headers that name the old function.

A test should compare sampleRowsAvx2 with the scalar sampling bit for bit over whole patches. It should cover rows fully inside the plane, rows that cross an edge, and NaN positions. It should use widths below 4 to check the false return and the scalar fallback, 19 columns, and widths that are not a multiple of four. It should also vary centreRow so both negative and positive i occur. An AddressSanitizer build of the same test should run clean.